When the driver runs the benchmark, it prints nothing until the test window closes and the whole run ends. For the length of a full run the console shows no sign of which test is running, how long each has taken, or how much is left. A user watching, or a script with a timeout, cannot tell a slow test from a hung program. I want each test reported on stderr as soon as it finishes, with its position and name, its time and an estimate of the remaining run. Watching the window must not disturb the timed work.

Today `VelkoraSession::RunTests` posts the start command, waits for the test window, and then polls it with `WaitUntil`. Each poll reads the window's title when `titles` is given, appends it to `titles` when it is new, and returns true once the window is gone, hidden, or the process has ended. Nothing is reported along the way. The title already shows which test is running, so the information is there; the session just never passes it on. I'll add a `TestFinished` callback parameter that defaults to null, so existing callers keep working, and a `Stopwatch` started just before the post so elapsed times count from the start command.

The rule I rely on is this: when the title names test k, every test before it has finished, and the time box (`IDC_TIMEBOX`) holds the time of test k − 1. On each poll I map the title to an index through `TestIndexOfTitle`. When the index rises past `running`, I report everything from `reported + 1` up to `index - 1`. That also covers tests the title jumped past between polls. Only the test that was actually running gets `took` and a parsed `seconds`. Skipped ones get neither, and the printer probably shows them as -1. I only read the window with `StoredText` and send it no message, so the benchmark's timed loops are not touched. Wine keeps no stored text for an edit control, so there the time may stay unread and the title's duration has to stand in for it.

When the window closes normally and a test was seen, I report the rest up to `kTestCount - 1` with `atClose` set. The last test's time box may not have changed since that test began. If the text still equals `timeTextAtStart`, I leave `seconds` unset so the caller can take it from the list. If the window never showed a test title, `running` stays -1 and nothing is reported at close. If the process died, the error path runs as before.

The caller side needs a printer that holds the at-close tests until `ReadList` supplies their times. It also needs an estimate of the remaining time, taken from the previous run or from record 0 of the data file. A test should confirm that every index is reported exactly once and in order, including when titles are skipped. It should also confirm that at-close tests whose time was unread come out with `seconds` below zero.